The search keyword clear-out options page needs to show the typed addresses from the address box beside the search keywords, so a user can thin out both lists in one place. Entries removed from the typed-address list should disappear from the address box's dropdown and also be removed from what is saved.

In registerFeatures, AddressInput and SearchFeature are each built and handed straight to frame.addFeature. Neither knows about the other. SearchFeature's options page lists its own keyword history, but the typed addresses live in AddressInput's history_, so the page has nothing to read or write for them. Making SearchFeature look up AddressInput through the frame at runtime would tie it to the address box. Instead I'll construct both first, while I still hold the unique_ptrs. I'll give SearchFeature a CCleanProp::List built from two lambdas that capture the raw AddressInput pointer. One returns history().entries() and the other calls replaceHistory. Then I move both into the frame.

The captured pointer stays valid only while the frame owns AddressInput for at least as long as the options page can run. I believe it does, but it's worth a quick check. replaceHistory has to replace the list, save it to the registry and refresh the combo. A test should remove one keyword and the newest typed address on the page, press OK, and check both the address combo and the search box afterwards.